The export procedure tests catch and check the raised error by hand, with a try/catch and a FAIL() fallback, each time they need its number. The test for a window without restart only checks that some QuenbyError is thrown, never which one. It sits beside an almost identical test for an export abandoned because Quenby ends, and the two check slightly different things. I want error numbers checked in one readable expression. I want both "first failure ends the export" cases to share one body and verify the same outcome: number, attempts, saves and release.

Today SecondFailureReachesTheCallerWithItsNumber wraps runExport in a try block, calls FAIL() << "no error" if nothing is thrown, and compares e.number() to 1003 in the catch. AnExportAbandonedBecauseQuenbyEndsIsNotRestarted repeats that shape for 1010. WithoutRestartPolicyTheFirstFailureEndsTheExport uses EXPECT_THROW with QuenbyError, so a wrong error number would slip through. It also relies on whatever failWith the Recorder defaults to. The abandoned case checks attempt and the final "release" but not saves. The no-restart case checks saves.

I'll add a small errorNumber template to the test file's helpers. It runs a callable, returns the number of a caught QuenbyError, and returns 0 when nothing is raised. Then each check becomes a single EXPECT_EQ. If no error is thrown, the assertion still fails, showing 0 against the expected number, so the FAIL() message isn't lost. Any exception that isn't a QuenbyError still propagates and fails the test, which is what I want. I prefer this to a custom matcher or an EXPECT_THROW variant because it is a few lines and reads plainly at every call site.

The two first-failure tests differ only in the restart policy and the error the Recorder raises. I'll fold them into one test that loops over rows, each with a name, a RestartPolicy and an ExportError, and uses SCOPED_TRACE so a failure says which row broke. The "no restart" row uses RestartPolicy::None and sets failWith to ExportError::WorkbookMissing explicitly, so it no longer depends on the Recorder's default. The "Quenby ends" row keeps RestartPolicy::OnceSilently, the case where a restart would otherwise happen, with ExportError::ExportAbandoned. Each row builds a fresh sheet, counter and Recorder, so the rows cannot leak state into each other.

The expected number comes from static_cast<int>(row.error). That assumes each ExportError enumerator's value is the number the QuenbyError carries. The old test's 1010 for ExportAbandoned suggests this, but I still need to confirm it in export_error.h for WorkbookMissing too. If it doesn't hold, the rows will need an explicit expected number. Both rows now assert attempt == 1, saves == 0 and the log ending in "release". This tightens the abandoned case, which never checked saves before. That should already hold, since the failure is on "cell", before any save.

The same cleanup runs through the office-backed tests and the driver program in other files. Their hosts derive from a shared test::ForwardingHost instead of repeating every SpreadsheetHost forward. Their locally defined Silent viewer/prompter is replaced by test::Silent, pulled in through forwarding_host.h. Those files only need the include and the shortened structs. Hosts that need a constructor argument, like the one using shortDeadlines(), pass it through the base. This file keeps its Recorder, which is a fake rather than a wrapper around the real office.

After the change, the tests pin down several things. The second failure reaches the caller as 1003 after two attempts, with no save. A first failure without restart, or one caused by Quenby ending, raises exactly the injected error. In both of those cases the export makes a single attempt, saves nothing and ends with release.